When a folder is walked on Windows, the paths it builds for its entries join folder and entry with '/', producing mixed paths like "C:\photos/a.jpg". Entry paths should use the system's own separator, so hosts see "C:\photos\a.jpg", and a folder path already ending in a separator should get no extra one.

Today FolderWalk::AddDirAt builds each entry's text by copying source.text and appending kSeparator, which is fixed to L'/', before the entry name. It skips the append only when the text is empty or already ends in '/'. On Windows that means a folder given as "C:\photos" yields "C:\photos/a.jpg", and a folder given as "C:\photos\" yields "C:\photos\/a.jpg". I take the separator from SourcePath::preferred_separator instead of adding an #ifdef, so POSIX keeps '/' and Windows gets '\'. The trailing check has to accept both '/' and the preferred separator, because users and hosts may type either form on Windows. On POSIX both checks compare against '/', so behaviour there stays the same. A backslash is still an ordinary name character there.

The container tests have to follow. Their Relative helper strips a scratch-dir prefix built with '/', and Disk leaves a row's '/' separators in the paths it builds. Both should use the preferred form, and on Windows the separators need mapping back so that rows written with '/' still match. A test should pin down that an entry below a folder comes out with the native separator and that a trailing separator is not doubled.